The per-row watch records can fall out of step with the watch list rows. Code that adds rows has to grow the records by hand, removing a row from the middle leaves every later record one position off, and a sort whose row count no longer matches the record count is silently skipped. The ending-item check and the auto-bid trigger read records by position, so after such drift they can act on another item's data. A record that no update has written yet can also be found by a search for item number 0. Records should match their rows at all times.

Today WatchItems is a plain list addressed 1-based by row. It only grows through append, or through a caller resizing it, as the engine test fixture does with records.resize(model.rowCount()) after each addRow. Nothing removes a record when its row goes away, so later records shift against their rows. permute returns without doing anything when oldRows.size() differs from the record count, which hides the mismatch and leaves the old order in place. find compares item numbers straight away, so a blank record whose recItemNumber is 0 answers a lookup for 0 as if it were a real item.

The root cause is that every place that changes the rows must also remember to fix the records. I could have the engine resize the records before each use, as the test does. That fixes the count but not the positions after a removal in the middle or an insert in the middle. So I want the records to follow the model's own notifications. keepRecordsWithRows will take the model, the records and a context object, and tie their lifetime together. On an insert it puts blank records at the same position, on a removal it drops the same span, on a sort it permutes, and on a clear it empties the list. WatchItems gets insertBlank and removeAt for this. I still need to check which signals WatchListModel emits for each case. Once this invariant holds, a size mismatch in permute is a bug, so I will assert on it rather than return quietly.

For edge cases, insertBlank clamps its position into the range 0 to the record count. removeAt ignores a start outside the list and shortens a count that runs past the end. permute puts a blank record in place of any out-of-range old index so that release builds do not read past the list. find returns 0 for item number 0 so that unwritten records are never matched.

Application's constructor has to call keepRecordsWithRows with itself as the context. The engine fixture calls it with the model as the context and drops its manual resize. Tests should pin down the following: a row inserted in the middle gets a blank record at that position, removing a middle row shifts the later records with their rows, a sort carries each record with its row, clearing leaves no records, and find(0) returns 0 even when blank records exist.